The form's path handling runs everything through std::filesystem::path: the executable path from the toolkit, the program folder, and the settings and exchange file paths. The form should instead keep paths in the platform's own string form, so that a program folder with non-ASCII (for example Japanese) names is found and written exactly as the system reported it. Behaviour for unknown or bare-name folders must not change.

Right now FormToolkit::ExecutablePath returns a std::filesystem::path. FormShow calls remove_filename on it to get ProgramFolder, and LoadSettings, SaveSettings and the file helpers all take filesystem paths. SaveSettings refuses a path without has_parent_path. Every step depends on how the library's path class converts and composes strings. The Win32 toolkit already holds a std::wstring from the module-file query, so I would rather carry that native string through unchanged and keep std::filesystem out of the form header altogether. I'll use a plain native-string path type with a few small helpers: remove the file name but keep the trailing delimiter, append a file name, and check for a folder part.

The interface change touches the Win32 dialog, the headless toolkit (which can still accept a filesystem path and store its native() string), the NoWindow stub, InProgramFolder, the output-file writer and the atomic writer. Some edge cases have to stay as they are. An empty executable path, which is what the toolkit returns when the query fails, must give an empty ProgramFolder, and InProgramFolder must then give an empty path. A bare name must still stop SaveSettings. Tests should pin down the Japanese-folder round trip and the unknown-folder case, where the current folder is left untouched.